The handover bill filter form builds its user and terminal lookup dialogs by hand. It creates each concrete sys_link dialog class, calls init, and wires MyForm itself, just as many other filter forms do. That ties the bills module to the lookup dialog internals. Lookups should be hung through the common basekit entry point, so every form gets them the same way and sys_link is no longer a direct dependency.

Today the TV731F constructor news up TFrm_Sys_LINK_US and TFrm_Sys_LINK_ZD and calls init with KH_ID and zd_id. It then sets each edit's MyForm to the dialog. That three-step pattern is repeated across the report dialog, the log filter, the year report, opening stock, item query, tag and import forms. Each copy has to know the exact init signature of its dialog class, and those signatures differ: the unit dialog takes the edit in fourth position, and the warehouse dialog takes it twice. The basekit hangLookupDialog already exists and is keyed by a lookup kind. I can call it with LookupDialog::Users and LookupDialog::Terminals and assign its result to UserLink and TerminalLink.

Replacing the include means pulling in lookup_dialogs.h plus base_link.h. base_link.h is probably needed so the dialog type behind UserLink and TerminalLink stays complete. The OnButtonClick loop over both edits stays as it is. I still need to check that the helper sets MyForm and does the same init the manual calls did. A test should open the filter and confirm that both edits have MyForm set and that clicking their buttons still reaches KH_IDButtonClick.